When a G1M model fails to load or its draw data fails to build, the viewer only knows that it failed, not why, so users are left guessing. Each failure should come with a short reason the caller can display. The viewer should also be able to read the model's bound texture.

This class already keeps the model, the draw items, a start tick, and a `gpu::Ref` to the shader resource view for the texture. Callers can reach the model and the start tick through getters. The reason for a failure is never kept, so the UI can only say that something went wrong. The texture view is private, so nothing outside the class can, for example, preview the texture.

I'll add a `const char* failure` member that defaults to an empty string and expose it through `GetFailure`. I use a plain pointer to string literals rather than a `std::string` because the messages are fixed, short phrases, and there is no allocation or ownership to worry about. The empty default means "nothing failed," so callers never have to check for null. Every failing path in the load and build code, probably including `CreateBuffers`, needs to set a literal. A successful attempt should reset the field to empty so an old message doesn't linger. `GetTextureView` returns the raw pointer from `textureView.Get()` without adding a reference, which is fine for short-lived use. Tests should check three things: `GetFailure` is empty after success, it is non-empty after a bad input, and it clears again after a later good load.